The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and they do not line up the same way across neighbouring lines. Long assertions are wrapped by hand. I want the tests to follow the project's formatting style so that diffs stay clean.

In the report stream test, the two lines that check truncated input and a non-stream header each end in a trailing comment. They use the same padding: "cut short" and "not a stream" each follow three spaces, so the two comments do not line up. This matches what I see across the other test files. Trailing comments sometimes have two leading spaces and sometimes one. There are hand-wrapped assertions, a bare closing brace on a namespace, and an unsorted include block. The cause is probably that nothing runs the formatter over the test directory, so each edit kept whatever spacing its author typed.

I am only re-spacing whitespace inside comments and code layout. No expression or expected value changes. Here, the two adjacent comments get aligned with each other, and the comment on the cut-short case gets a single space before it. Because the change is purely cosmetic, the existing tests need no new assertions. They should simply still build and pass with the same behaviour.